Several source files give file-local helpers and constants the same names: both import benchmarks define their own file size and model count constants, two YAML sources each define a maximum depth with different values, and the JSON code has its own digit check. When these files are compiled together in one translation unit, the names clash. Every file-local name should be unique, with no change in behaviour.

In this benchmark, `kFileBytes` (256 * 1024) and `kModels` (500) sit in an anonymous namespace. `OpenClawJSON` keeps adding providers while `text.size()` is below the byte limit, and `PlanImport` builds a `MixedCatalog` of that many models. The OpenCode benchmark defines constants with exactly the same names and values. An anonymous namespace stops clashes at link time, but it does not help if the sources are probably merged into a single translation unit, for example in a combined build. There the two definitions collide. I could move both pairs into a shared bench header, but each size is that benchmark's own choice and could drift apart later. So I give each constant a prefix naming its agent instead. The values and the loop condition stay exactly as they are, so the workload does not change.

The same problem appears elsewhere. The YAML decoder's `kMaxDepth` (1000) and the surveyor's `kMaxDepth` (64) mean different limits, so sharing them is wrong and each gets a name that says what it limits. The JSON `IsDigit` duplicates a core helper, so calls go to `core::IsAsciiDigit`, which needs the core strings header. The check is that everything still compiles together and the benchmarks produce the same inputs.